On a network share, the server can accept a write and then refuse the data only when the file is closed. Today that refusal goes unnoticed. The file handles close quietly when they go out of scope, so a save, an in-place rewrite or a newly created text file is reported as done even though the data never landed. The same gap exists wherever we write records, accounts, groups and copied files. A write should count as successful only once its file has closed without error. A file being created should be removed again if the close fails, so that nothing half-made passes for a whole one.

In this file, `anOrtSchreiben` writes the new bytes at offset 0 and then truncates. `anlegen` writes into a file opened with `OpenFor::CreateExclusive` and removes the entry again if `writeAt` fails. After that, both return success and leave closing to the `FileHandle` destructor, which calls `::close` and ignores the result. On a share, a refusal of the written data may show up only at close. That error is therefore lost, and the caller is told the text was saved or created.

The fix is to close explicitly with the handle's new `close()`, which returns 0 or the errno value, and to treat a nonzero result like a failed write. In `anOrtSchreiben` the close joins the same chain as `writeAt` and `ftruncate`, so a failure gives the same `Dateifehler` and `nichtGespeichert` message. In `anlegen` it joins the condition that already calls `removeEntry`, so a created file whose close fails is removed just like one whose write failed. I could instead flush with `fsync` before returning, but the problem is specifically the close on a share, and closing is what we must do anyway. A close that fails still releases the descriptor, so the destructor does not close it a second time. EINTR is not counted as an error, because on Linux it says nothing about the data.

Closing changes the handle, so `anOrtSchreiben` has to take a non-const `FileHandle&`. The `Opened` locals in `speichern`, `anOrtSpeichern` and `anlegen` lose their `const`. `speichern` also uses `QSaveFile`, and I still need to check how its path relies on the opened handle. The other writers, `Satzspeicher`, the group creation and the copying of missing files, need the same treatment, and a new account should be withdrawn when its close fails.

A test should use a close-fault seam to make the next close fail with an error, then check that each write place reports failure. For creations, it should also check that the new text, group or account does not exist afterwards.